A note in the note table is currently an object that plays and stops itself. It goes around as a shared pointer that lessons, the fretboard and the staff all hold on to. This ties music data to sound output and makes notes awkward to compare or copy. Notes should be plain values carrying their name, MIDI pitch and table position, and sound should be handled elsewhere.

Today Note is a class holding strNoteName and a qint16 intNoteMidiIndex. It has PlaySound and StopSound, built on private NoteOn and NoteOff. It is handed around as NotePtr, a shared_ptr<const Note>. The shared ownership exists only so that a note still sounding, or still waiting for its timeout, stays valid after the table replaces its notes on a scale change. That lifetime concern comes entirely from the note playing itself. If playing moves to the sound side, a note can be a plain struct with name, midi and position. It gets a defaulted operator== and is copied freely. Callers then hold std::optional<Note> instead of a null-checkable pointer. I am adding position (1..60) so callers no longer have to work backwards from the MIDI number.

This removes NotePtr and the sound methods, so every user has to change. FreeActivity drops objCurrPlayingNote. LessonFreePlay keeps an optional playingNote_ and calls a PlayNote helper instead of note->PlaySound. The fretboard cells also need reworking. Tests should check that equality compares all three fields and that midi and position match the table for each instrument's base pitch.